The dialog key handlers, the agent dialog among them, change the chat model directly while they process a key. Their lines are also rebuilt from the model on every draw. I want each dialog to leave the model alone on a key and only report what should happen. The model then carries that out in one place. Drawing should reuse lines built after each change, not read the model again.

Today AgentDialog::Update takes a mutable Model& and returns a term::Cmd, so it can switch agents, return to chat and set status itself. View calls lines(m) on every draw. The other dialogs follow the same pattern. The session list is the clearest case: it deletes from the store, checks whether a turn is streaming and forgets the session. Spreading those side effects across dialogs makes them hard to test and hard to keep consistent.

I am making Update take a const Model& and return an Outcome, defined in dialogs.h, which I include here. Esc becomes a BackToChat outcome, scrolling becomes Stay carrying the list's command, and choosing an agent becomes an outcome for the model to apply. I keep lines(m) but cache its result in lines_ inside Follow, and View draws that cache. This means Follow must run after every change, or View shows stale rows. The model's dispatch has to handle every outcome. A test should check that each key yields the expected outcome and that the model is untouched.